When several transfers may run at once, the engine always starts the first waiting job in written order. It does this even when that job's node is already busy and another node sits idle with work queued for it. I want each node to get a transfer before any node gets a second one, so that parallel runs actually spread across hosts instead of piling onto one.

Today next_ready walks the waiting list and returns the first job whose not_before has passed. In single mode it stops at the first job that is still paused, and in several mode it keeps looking. Nothing checks where the running flights are going. So with two slots and jobs part0, part1 on one node and part2, part3 on another, the second start is part1, and the second node waits. My plan is to remember the first ready job as a fallback. In several mode I skip ahead to the first ready job whose place_of differs from every running flight's place, and I put that check in a small busy_place helper. Single mode must keep its strict order, so there I still break out on the first ready job. One edge case matters: jobs are made lazily, and one still to be prepared should not be overtaken. So when I reach a job with prepare set and not yet prepared, I stop and fall back to the first ready job.

The engine test runner needs to record every start in order, alongside calls. The test should send parts 2 and 3 to a second node, run with two at once, and check that all jobs finish. It should also check that exactly four starts happen, with part0 first and part2, not part1, second.